Every cell of a parsed packet table takes four bytes, one per field per row. Yet nearly every row holds well under 32 KB of values, so most of that cell memory is wasted on big packets. Cells should take two bytes when every row's values fit, and four bytes only when some row is longer. This must also hold when a packet is parsed in pieces and the pieces are joined: a long row in any piece, or a row right at the size boundary, must still read back exactly as a whole parse gives it.

Today the builder writes each cell as a uint32_t straight into FCells, holding the end offset of the value relative to the row start, with bit 31 marking null. Table::Value and IsNull read uint32_t cells, and ReserveRows sizes rows with sizeof(uint32_t). I want a narrow form: two-byte cells where bit 15 is null and the low 15 bits hold the end offset. That limits a row to 32767 bytes of values. When a row goes past that, the whole table switches to four-byte cells.

In AddRow I can't tell which width a row needs until all its values are appended. So I compute the ends into a per-builder scratch vector, four bytes each. Once the row is done, if the table is still narrow and the row's bytes exceed kNarrowLimit, I widen the cells of the earlier rows and reserve room at the new width before storing. Widening only once is better than always writing wide and compacting at seal, because the common case then never pays for wide buffers. ReserveRows and Cells must use CellBytes() rather than a fixed four.

Joining pieces is the risky part. One piece can be narrow while another is wide, so the join needs to widen the narrow ones, or at least read each piece at its own width. PieceCells will also need to honour the width. The test should put a 40000-byte row in the second piece and in the first piece. It should also cover exactly 32767 bytes, which stays narrow, and 32768 bytes, which widens. In each case it checks that the joined table matches a whole parse, that the long row's value and the next field read back correctly, and that the neighbouring rows are still intact.